The comment on the helper that reports remembered values after a failed run does not say which remembered values count. Readers cannot tell that only dialog-style choices such as --apply or --range are meant, as opposed to every remembered option. The comment needs to say so.

Today the comment on RememberedInPlay speaks of "remembered values in play". It then quotes the message the function returns: "tovfileio COMMAND: the remembered FLAGS took part in this run (not given on its line): give the options you mean, or forget them with tovfileio options --reset COMMAND", and notes that the result is empty when none took part. "Values" is vague. Someone reading the header could assume any remembered setting ends up in that message, when the intended set is the remembered choices, the radio buttons of the command's dialog, like --apply and --range.

I am only rewording the comment to say "remembered choices" and naming --apply and --range as examples. The quoted message text and the empty-result rule stay as they are, and the signature does not change. I should still check that SayRememberedWhenDialogOpens and the code that builds the RememberedFlag list really restrict it to those dialog choices, so the comment stays accurate. This is a comment-only edit, so no test change is needed.